The embedded SQLite-backed engine does not handle T-SQL transaction statements. BEGIN TRAN, COMMIT and ROLLBACK inside a batch should work the way SQL Server's do. Whatever it cannot honour, such as a transaction left open after the batch or SAVE TRAN, should be refused with a clear message rather than guessed at, and a refused batch should leave no changes behind.

Right now the parser treats "begin" as the start of a block unless "tran" or "transaction" follows it. When one of those does follow, the statement falls through to the "statement beginning ..." refusal. The engine already wraps any batch of more than one plain statement in its own transaction, and rolls it back on failure. So a user's transaction has to nest inside that. I plan to give the outermost BEGIN a SAVEPOINT. Its COMMIT releases the savepoint. Any ROLLBACK goes back to it and resets the count. Inner BEGINs and COMMITs only adjust a counter, the way @@TRANCOUNT does. A COMMIT or ROLLBACK with no BEGIN raises SQL Server's "no corresponding BEGIN TRANSACTION" error.

The counter starts at zero for each batch. If it is still above zero at the end, I throw the "left open" error, and the existing catch rolls back the whole batch. SAVE TRAN gets an explicit refusal. The optional transaction name has to be skipped, which means "commit", "rollback", "save", "tran" and "transaction" must become reserved words so they are never read as aliases. The new test should check the left-open message and that the earlier insert in that batch was rolled back, with count(*) still 0. It should also check the SAVE TRANSACTION message, plus the table-variable and assigning-SELECT messages.